Starting, pausing or stopping the selected service can act on the wrong service. While a question is open (the stop-with-dependents warning, the conflict dialog, the prompt to start a dependency), the selection can still move, for instance through the modeless Find dialog. The command then runs on whatever row is selected at that moment, not on the service it asked about. A command should act only on the service that was selected when it was given. Also, when a required dependency fails to start, the chain should stop there instead of going on to start a service that cannot run.

Today ControlSelectedService reads the selected name and row index once. It then asks its questions: ConfirmStopWithDependents for a stop, CheckStartDependencies for a start. After that it calls StartControlWorkerForSelection, which takes whatever row is first selected at that moment. The progress dialog is shown with the name that was read at the start. A modal message box does not disable the modeless Find dialog, so the user can move the selection while a question is open. A dependency start also selects the dependency's row. KeepRowFirstSelected tries to repair this by putting the remembered row index back. But an index is a weak handle, because RefreshServiceRow and other updates may leave a different service at that index. As a result, the worker, the questions and the progress dialog can each end up talking about different services.

The fix is to name the service once and pass that name everywhere. ControlServiceByName already takes a name, starts the worker with StartControlWorkerForName, and is what CheckStartDependencies uses for dependencies. So ControlSelectedService only needs to read the name and hand it over. For that to work, the stop-with-dependents confirmation has to move into ControlServiceByName next to the start dependency check, so nothing is lost on the stop path. I could instead keep the selection-based worker and re-select the row just before starting it. But that still trusts the selection to hold still, and that assumption is exactly what fails here.

The selection itself still matters to the user, so after the command I want the commanded service's row to be the first selected one. I do that by name: if the first selected row already carries that name, I leave it alone. Otherwise I clear the selection and select that service's row with SelectServiceRow. I do this whether or not the command ran, because a refused question may still have let the selection wander. What SelectServiceRow does when the row is gone still needs a look.

CheckStartDependencies has a second flaw. It stores ControlServiceByName's return value as its result, and that value only says whether the worker was launched. A dependency that fails to reach the running state still counts as success, so the chain goes on and tries to start the dependent service, which is bound to fail with a second, less helpful error. After waiting for the worker and refreshing the row, I query the dependency's state instead. SERVICE_RUNNING gives 1; anything else, or a failed query, gives -1. The dependency's own dialog has already explained the failure, so ending the chain quietly is right.

Tests should move the selection while each question is open, both through the Find dialog and directly. They should check that the progress dialog, the worker and the final selection all concern the service that was asked about. A dependency that stops right after starting should stop the chain, with no attempt to start the dependent service.